The round-trip check reports a false failure for atlases. When two of an atlas's maps (the zyr, primary and secondary maps) have the same name, the text the atlas writes cannot be read back as the same atlas. The check then treats this as a bug and aborts, even though the writer is doing what it should. The check needs to recognise atlases whose shape the text format cannot carry, and stop demanding an exact round trip for them. Genuine failures must still be caught.

Today roundTrip writes the first object to text and first confirms that reading zero lines is refused. It then reads the written text back through Kind::read. Whether a failure counts as real depends only on namesAreWritable(). If that says yes and the read fails, the check prints the status text and the written text to stderr. That treats every failed read as a defect. But an atlas writes each of its maps as a block named after the map, and when the text is read, blocks with one name become one block. So two of an atlas's maps (m_zyrMap, m_primaryMap, m_secondaryMap) that share a name come back merged. The read can then fail or differ, and it is not the writer's fault.

The rule I want is per kind, so each Kind struct gets a carried predicate that roundTrip can ask about the first object. The result is combined with namesAreWritable() into the existing writable flag, and every later check keeps keying off that flag. For AtlasKind, carried compares the names of each pair of the three maps with strcmp. It skips a map that is null and a name that is null, and returns false on any match. MapKind and DefinitionKind always return true, since the problem only arises in an atlas. I leave the text format alone and only narrow the expectation.

I should check that the pair loop covers all three pairs and tolerates maps that are missing. strcmp needs <cstring>, which the file probably already includes. A test should pin down two things. An atlas whose primary and secondary maps share a name must no longer abort. An atlas whose maps have different names must still be held to the exact round trip.